The native tunnel module still registers eighteen of its methods as placeholders: pingHelper, installHelper, connectOvpn, disconnect, getStatus, getHelperInfo, measureTcpLatency, getTrafficStats, getDeviceMarketingName, setKillSwitchEnabled, setBlockIpv6Enabled, pickApp, pickOvpnFile, terminateApps, setMenuBarVisible, updateMenuBarMenu, activateApp and notifyVpnConnectedOnHide. Each one rejects with a message saying its subsystem is not built. The subsystems behind them now exist. The app cannot connect, report status, pick files, run the kill switch or drive the tray icon until these methods call into them. Every method should keep its current name, arguments and result type so the JavaScript side does not change.

Right now the registration function has a small template, addUnavailable, in its anonymous namespace. It builds the message "<name> is not available yet: <subsystem> is not built." and registers a promise method that ignores its arguments and rejects with that text. About half the module goes through this template. The other half, the profile storage, auth reading, user defaults, promptVpnAuth and requestNotificationPermission methods, already resolves with real results. The placeholders were fine while the connection lifecycle, the locator, the sampler, the kill switch, the pickers and the tray did not exist. Those pieces are ready now, so the placeholders are the only thing keeping the front end from working.

I plan to keep each addUnavailable call's template arguments exactly as they are when I switch it to addPromiseMethod. The signature the JavaScript sees, such as Object with four strings for connectOvpn or int32 with a string and an int32 for measureTcpLatency, is the contract, and changing it would break callers without any error at build time. Once every call is replaced, addUnavailable has no users left, so I delete it rather than leave dead code. The new headers come in for the killswitch, tunnel, tray and util pieces.

How each method calls in depends on what its subsystem needs. Calls that return a value straight away resolve inline with that value: getStatus, getHelperInfo, getTrafficStats, pingHelper, installHelper, the two kill-switch setters, terminateApps and the device marketing name. connectOvpn and disconnect need to outlive the call, so I pass the shared_ptr to the runtime and the promise into connectOvpn and disconnectOvpn and let them settle the promise later. measureTcpLatency and the two file pickers get the runtime's thread pool, and the pickers also get rt->fileDialog, so the blocking work stays off the caller's thread. The tray calls that keep state past the call, setMenuBarVisible, updateMenuBarMenu and showBackgroundNotice, take the shared_ptr. showMainWindow only needs a reference. activateApp and notifyVpnConnectedOnHide have no real result, so they resolve true after calling through. terminateApps does not touch the runtime at all, so its lambda captures nothing.

measureTcpLatency's second argument is an int32, probably a timeout, and the latency helper takes only the thread pool, the host and the promise. For now I accept the argument and ignore it rather than change the method's shape, but that needs a look later. connectOvpn receives the profile id, the config file name, the user and the password, and it has to cope when the named config is missing. It falls back to the only .ovpn file in the profile folder. It does not treat a differently-cased CLIENT.OVPN or a bare ".ovpn" as a match, because on Windows case-insensitive lookup would blur that line. When no config is found it rejects with "VPN config not found for profile: <id>" and launches nothing.

Other code has to line up with this. The Runtime needs the members these calls read, threads, fileDialog, deviceInfo, launcher, adapters and managementPort, and the free functions need to be declared in the headers I include. I still need to check that each signature takes a reference or a shared_ptr the way I call it.

Tests should drive the methods through a test host rather than calling the free functions directly, so that the registration itself is covered. For connectOvpn that means a profile with no config rejects with the not-found message and leaves the profile folder behind but empty. A wrongly-cased or extension-only file must not trigger a launch. A single other .ovpn file must be used. A launcher that reports cancellation must produce "Administrator access denied. Approve the UAC prompt to connect." after exactly one launch attempt. Separately, a real OpenVPN pair on loopback, where the platform allows it, can check that the management reader reports a connection that came up before it attached.